The source files do not follow one formatting style. Some long conditions are wrapped early while nearby lines run much longer. Switch cases are indented differently from file to file. Some short lambdas and calls are packed onto one line, and others are split. This makes reviews noisy, because every real change picks up unrelated reflow. The whole tree should be reformatted once to the project's agreed width and layout, with no change in behaviour. After that, later edits should only show real changes.

In this file, the two castling conditions in GenerateList and CastleIsLegal are broken at a narrower width than the rest of the code now uses. The queenside test in GenerateList is one example: its board-emptiness checks and its rook check are split over three lines. The kingside and queenside returns in CastleIsLegal are the same. Other lines in the project already run past that width, so the wrapping is uneven rather than following a rule.

I want to re-run the formatter over every file at the agreed width, not reflow these expressions by hand. The point is that the formatter then keeps the layout from now on. Mixing hand fixes into this pass would leave the next formatter run with work to do. As a result, some lines get longer and others get wrapped, depending on the limit. The perft usage text, the evaluation static_assert and the test lambdas all move in one direction or the other. Switch cases also change indentation: TextToMove's cases lose a level, and the short cases in SideEvaluation go onto one line. All of this comes from the same settings, so I accept it rather than making exceptions.

Nothing here may change meaning. In both castling functions, each && operand must keep its order. That covers the castleRights mask, the Empty checks, the Rook and colour checks, and the SquareAttacked calls on king, king±1 and king±2. The queenside comment about b1/b8 stays where it is. For checking, the existing tests and perft counts should come out identical before and after. A second formatter run should report no further changes, which confirms the layout is stable.